Every HTTP transfer waits on its connection in fixed one-second slices. A stall or head timeout can therefore be noticed up to a second after it has passed. Tests that use short stall limits are slow and depend on timing. The wait slice should be configurable per request, with a product default. The download limits, the engine stream requests, the engine install and the checksum listing fetch should all be able to pass their own value through, so tests can shrink it and make stall detection prompt.

Today `Driver::run` loops over `curl_multi_perform` and `curl_multi_poll`, and the poll timeout is hard-coded to 1000 ms. A cancel already cuts the wait short through `curl_multi_wakeup`. A stall or head timeout gets no such wakeup, so it is noticed only when the poll returns. That makes the 1000 ms slice the real resolution of those limits. The comment above the class also says "up to a second later", which ties the text to the constant.

I'll give `run` a `std::chrono::milliseconds tick` argument and have `http_stream` pass `request.idle_tick`. `HttpRequest` gets that field, defaulting to `kIdleTick` from stall_limits.h. I could instead derive the slice from `stall_timeout`, but those timeouts may be 0, meaning no limit. Keeping the tick a separate knob also lets the stall-limit config carry its own `tick` next to `head` and `stall`. `curl_multi_poll` takes an int, so I clamp the count to between 1 ms and an hour before casting. A zero tick would make the loop spin, a negative one would make `curl_multi_poll` reject the call, and a huge one would overflow the cast.

The callers also need to change. `engine_stream_request` copies `limits.tick`. `InstallPlan` gains `idle_tick`, filled from `config.download_limits.tick`. `fetch_checksum_listing` takes an `idle_tick` defaulting to `kIdleTick` and sets it on the request. Tests should check two things: a short tick ends a stalled transfer close to its stall limit rather than a second late, and a cancel still ends a transfer at once whatever the tick. Some existing tests use fixed sleeps or negative waits, such as `wait_for_requests` with 300 ms. Those are worth making deterministic at the same time, for example with a sentinel request.